A large batch of labels printed to a CUPS queue must reach the server whole. The job's document now lies in a temporary file and is sent to the server from that file a piece at a time. We need a test against a real queue which shows that a document spanning several pieces arrives with every page. A document that is cut short or duplicated at a piece boundary would otherwise go unnoticed until someone printed a long run.

The print road now writes the job's document to a private temporary file instead of holding it in memory, and the document goes to the print server from that file in pieces. The existing CupsPrint tests use small jobs, so they probably fit in one piece. A mistake at a piece boundary, such as a short last write, a wrong offset or a piece sent twice, would slip past them. I want a case that is sure to span several pieces.

I'll build a PreparedReport of 1000 distinct one-page sheets, titled with the process id so its PDF can be told apart in the output folder. Before printing, I assert that PrinterOutput::printerPdf at 300 dpi is larger than 2 * 256 * 1024 bytes. If the batch ever shrank to one or two pieces, the test would fail clearly instead of passing without exercising anything. I print under a ScopedJobTitle and wait up to 180000 ms, since a thousand pages through the server's filters takes time. Then I check with pdfPageCount that every page arrived, because the filters refuse a truncated document. I remove the PDF only when nothing failed, so a failed run leaves it for inspection.